Scanning an MP3 to index its frames is far slower than it should be on long files. libmpg123 asks for each frame's header and body in separate small reads, and every one goes straight to the file. A ten-hour file therefore costs millions of system calls before playback can seek. The scan should read the file in large chunks. Frame positions must stay exactly as before, and the scan must still stop promptly when asked.

Right now readInput checks the stop flag and then hands the request straight to ::read on the descriptor. seekInput forwards directly to ::lseek. Because libmpg123 pulls a frame's header and its body as separate small requests, each frame costs at least two system calls. I want ScanInput to own a sizeable buffer, 1 << 16 bytes, with a next/end window over it. When the window is empty, readInput refills it with one large read. Each call then copies out at most what the caller asked for and what the window holds. Short returns are fine for a read callback. A read that returns zero or fails passes straight through, so end of file and errors look the same to libmpg123 as before. The stop check stays first, so a stop still ends the scan at its next read.

Seeking is the delicate part. Once data is buffered, the descriptor sits ahead of what libmpg123 thinks it has consumed by end minus next bytes. A SEEK_CUR seek must subtract that amount, or every relative seek lands too far forward. The return value is then the logical position, which is what the reader expects. Absolute and SEEK_END seeks need no adjustment. Every seek drops the buffer, which is simpler than trying to seek within the buffer and costs little, since the scan mostly reads forward.

I considered wrapping the descriptor in a stdio FILE*. I prefer to keep the explicit fd and the stop hook. Tests should check that frame indexing on a file whose bit rate varies piece by piece still matches the real frame boundaries. They should also cover a stop arriving mid-scan.